When a recording is opened and later exported, the export goes back to the file by its name. If the file at that path is replaced, renamed over or rewritten in the meantime, the export and its check read different audio from what was opened and edited. An export should always render from the exact file that was opened.

Today openRecording calls openRecordingFile with the path, keeps only the reader it uses for metadata, and stores currentFile. Exporting later reopens the recording by that path, for example through openRecordingFile for the parts rendered side by side. So anything that comes to lie at the name between opening and exporting gets rendered instead. The fix is to hold the recording open from the moment it is opened. I take an OpenedFile from OpenedFile::open, build the opening reader from a stream of it through openRecordingStream, and keep the handle in openedRecording once the reader has passed its checks. The export side can then take readers from that one handle. Checking the file's identity again at export time would still leave a gap between the check and the read, and holding the descriptor closes it.

If open fails, for instance because the path is not a regular file or fstat fails, opened is null and I pass a null reader into the existing refusal path. The ReadFailure for reads made while opening is taken as it always was. Its outcome is not checked here. Still to adapt: the export and check code that now takes a RecordingAsOpened, and wherever that is built from openedRecording. A test should replace the file at its path after opening and assert that the export still renders the original samples.